The orders' View and Print commands in the main window are not bound yet. Only Print Setup and the test-page preview are wired up. Printing an order should let the user pick a printer through the same set-up dialog. A confirmed choice should carry over to later reports, and a cancelled one should stop the print. The orders also need their PDF writer installed along with the other document commands.

Today tbiPrintSetupClick builds a QPrintDialog on a fresh report printer. It runs the dialog inside a ModalDialogScope and, on Accepted, stores printer->printerName() into chosenPrinter(). It ignores the outcome and then calls ApplyReportPaperSize. Printing an order needs exactly that dialog, but it also has to know whether the user cancelled. I don't want to duplicate the modal-scope handling in the order code. So I lift the body into a DocumentServices::RunPrintSetup(owner, printer) that takes the printer by reference and returns false on cancel. Print Setup keeps its behaviour by calling it and ignoring the result. A caller that prints can bail out on false. Taking a QPrinter reference rather than creating one inside lets the caller configure the printer it will actually print on.

InstallDocumentCommands then also calls InstallOrderDocumentCommands(host), from the new orderdocumentcommands header. That way View, Print and the orders' PDF writer are bound wherever the document commands are. The header comment and declaration need updating to match. Tests should pin down three things. Cancelling the set-up returns false and leaves chosenPrinter() unchanged. Accepting stores the printer name and returns true. ModalDepth is back to its prior value afterwards. They should also check that the order View and Print commands are bound once the document commands are installed.